The folder-edit source and the rest of the importer's GUI code and tests are laid out inconsistently. Trivial one-statement functions and guarded early returns are spread over several lines, while long call arguments and initializer lists run past the line limit. The code should follow one formatting style so diffs stay small and reviews focus on behaviour. Nothing should change at runtime.

In TFolderEdit, DisplayedText is a single return of FEdit->text() that takes four lines. CreateDialog, Execute and AcceptDirectory wrap one-statement ifs onto a second line: the setDirectory call when the start folder exists, the early returns when the dialog is not accepted or nothing is chosen, and the OnAcceptDirectory callback. The other GUI sources and the tests have the same habit, plus a few statements that are either split needlessly or run too long. I plan to apply a formatter setting across the project. It puts short function bodies and short guarded statements on one line, packs argument lists up to the column limit, and breaks an over-long list of names into one entry per line. Hand-editing each spot would only drift again.

The work is whitespace only. Every condition, its order and each early return in Execute stay as they are, and the dialog filter and start-directory choice are untouched. There are no edge cases in the logic. The check is that everything builds and the existing tests pass unchanged. No new test is needed, since the behaviour of the folder picker and the wizard pages does not move.